The planned horizontal scaler for packed 24-bit rows wastes much of its vector width. Each 16-byte lane carries at most four pixels, so only 12 of every 16 stored bytes are useful. It also spends shuffles spreading pixels into 4-byte slots and packing them back. I want packed RGB24 rows to be scaled with lanes that fill all 16 bytes of destination, so each block produces up to 32 bytes. Output must stay identical to the current blends, and rows whose taps cannot be planned must still be refused so they fall back to the generic path.

Today BuildPackedRgb24Plan fills ColumnPlanBlock records. For each lane it walks up to four pixels and grows a byte span until both taps of every pixel fit in 16 bytes. It then writes tapA and tapB shuffle masks that put each pixel's three bytes into a 4-byte slot, stores a weight per pixel doubled into both halves, and records lowLanePixels so the routine knows where the high lane's store begins. The routines blend the slots, repack to three bytes and store 16 bytes, of which 12 count. Both the four-pixel cap and the repack step come from treating the pixel as the unit.

I'll treat the destination byte as the unit instead. Byte c of pixel p is a blend of row[a + c] and row[a + 3 + c] for p's first tap a, as long as the second tap is the next pixel. So a lane can be any run of consecutive destination bytes, even one starting or ending mid-pixel. One mask applied to a window and to the window three bytes on yields both operands. That removes the separate tapB mask, the 4-byte slots and the pack shuffle.

The price is a new precondition: a nonzero weight needs the neighbour exactly one work pixel on (b == a + 4 in table units). I'll check this once over the whole row up front, together with the existing Plannable test, and return false otherwise so the caller falls back. Since the block layout no longer resembles a column block, I'd rather give it its own record, PackedRgb24Block. It holds two windows, a 32-byte tap mask and int16 weights ordered the way a 32-byte unpack meets them. ColumnPlan gains packedBlocks and laneBytes, and lowLanePixels drops out of ColumnPlanBlock. The other two builders' aggregate initialisers then need the two extra members. The SSSE3 and AVX2 routines are rewritten to this layout. I still need to check that every caller allocates PackedRgb24Block storage sized by ColumnPlanCapacity.

For downscales, 16 destination bytes can need first taps spread over more than 16 source bytes. So I'll try lane lengths from 16 down to 3 and keep the first one where every lane fits. Three-byte lanes are whole pixels and always fit. The block count follows directly from 3 * count and the lane length, and I check it against ColumnPlanCapacity(count). count is capped at INT32_MAX / 3 so 3 * count cannot overflow.

The edges need care. A window plus its +3 partner spans 19 bytes, so rows must now be at least 19 bytes, not 16. Windows are clamped to start no later than rowBytes - 19. After clamping, the last pixel's tap can land at 16..18 in the window. That is only legitimate when its weight is 0, whose neighbour may be clamped rather than adjacent. Then I shift the index down by 3 and use weight 4096, so the byte is taken unchanged from the second window. Any other tap at 16 or beyond rejects that lane length. A lane with no bytes copies the low lane's window so its loads stay valid. vectorBlocksRgb24 counts the blocks whose high-lane 16-byte store ends within 3 * count bytes. The later blocks and their tail are presumably finished by the existing fallback, which needs a look.

Tests should compare the planned output byte for byte with the scalar reference across upscales and strong downscales. They should cover cases that force shorter lane lengths, rows of exactly 19 bytes, widths where count * 3 is not a multiple of the lane length, and a zero-weight last pixel with a clamped neighbour. They should also confirm that a nonzero-weight step with a non-adjacent neighbour, or a row under 19 bytes, makes the builder return false.